Every input combo box currently gets its own style object, built fresh and polished just for that box, so that its closed face is painted flat in the face colour. With many boxes this slows widget construction. I want the same flat look without a separate style per box when the program look is active.

Today TInputComboBox creates a TFlatFaceComboStyle in its constructor. That style wraps a fresh application style, which means a new style object is built and polished for every box. It overrides PE_PanelButtonCommand so the rounded face is filled with the Button colour instead of a gradient. The constructor also recolours the popup view, and that builds the list up front. The application's ProgramStyle, installed by ApplyProgramLook, is a QProxyStyle already, so it can paint the flat face itself for any combo box that carries a property marker.

I'll add UseFlatComboFace to the header. It sets the property and returns true only when QApplication::style() is a ProgramStyle. When that check fails, the box falls back to its own style as before. The painting code moves into a shared DrawFlatComboFace so both paths draw the same face. The list colouring moves into showPopup, so the view is coloured once, on first show. Tests should check that a box under ApplyProgramLook keeps the application style and paints the flat face. They should also check that without the program look the box gets its own style, and that the popup takes face_ when first opened.